Today the HTTP mode of `pelg mcp` caps each request's body and each answer, but nothing caps the bytes that all connected clients hold at once. Many clients together could pile up requests and answers without limit. The server needs a total cap that can be configured through the environment. A request over that cap should be refused with 503 instead of being accepted, and `mcp` help should document the setting and its default.

The mcp help text documents each environment limit next to its default: body bytes, SSE sessions, files, answer bytes, call steps and call timeout. A help test checks for those exact phrases. I am adding a server-wide limit. mcpHTTP reads PELG_MCP_MAX_BYTES_IN_FLIGHT through envInt with a default of 256 << 20, which is 268435456, and passes it to the HTTP options as MaxBytesInFlight. So the help must name the variable and print that exact number in the same "(default N)" form the test looks for. It also has to say what happens past the limit, which is a 503 answer.

I place the new sentence after the call-steps and timeout sentence and before the line about hosted mode. The wording says that all HTTP clients share this limit, so no one reads it as a per-connection cap. The help test string and the refusal test for a bad value ("x") change along with it. The 503 path itself probably still needs a look in the server code.